Running a parameterised statement takes too much ceremony. Each call site has to prepare or reset the statement, bind every parameter one at a time with the right typed call, and then run it. This is verbose and easy to get wrong, for example by miscounting positions or forgetting a bind. Callers should instead be able to pass the parameter values directly when they run or query a statement.

In IndexesOf the code prepares the sqlite_master query, calls BindText(1, table), and then calls Run, with its own failure check after the prepare and after the run. Elsewhere the same pattern repeats: existsStatement, bytesStatement, updateSession, updateBytes and insertAddress each get a run of positional Bind calls before Run. insertAddress even branches between BindInt and BindNull. I want Statement to take the values itself. Query should prepare, bind and run in one call, and Run should accept trailing arguments that it binds in order. Here IndexesOf becomes one Query call with table as the argument, and it still returns the empty list on failure.

A variadic form fits better than a vector of SqlValue because the callers' types are known at compile time. The binder has to map integers to int64, text and string_view to text, and an empty std::optional to NULL, so the robot flag can become an optional. That also lets updateSession compute pages before the call instead of binding inside the branch. Tests should confirm that the index names and SQL still come back, that a failed Query returns nothing, and that a missing robot value is stored as NULL.